The launcher bar code mixes two naming styles. Most members use lower camel case, such as dropFiles, expandBar and closeItem. A handful still start with a capital letter: ExtractIconPicture, AddDroppedFile, DeleteLauncherEntry, ToggleHideMenu, CollapseBar, HoverState, Dragging, ButtonCount, MenuButtonIndex, and the settings load and save functions. The launcher should follow one consistent style so readers and callers don't have to guess which case a name uses.

The header declares most LauncherBar members in lower camel case: load, expandBar, mouseMoved, ghostRect, settings, docked. A few still begin with an uppercase letter, and so do the free functions ExtractIconPicture, LoadLauncherSettings and SaveLauncherSettings. In this file, extractIconPicture, addDroppedFile and deleteLauncherEntry get renamed, and the one internal call inside dropFiles follows. Nothing in their bodies changes, so behaviour stays the same. A simpler alternative would be forwarding aliases that keep the old names, but I want one spelling per function rather than two, and every caller lives inside the project.

The rest of the rename spans several places. The header declarations, the accessors hoverState, dragging, buttonCount and menuButtonIndex, collapseBar and toggleHideMenu in the bar's load and menu code, and the calls to loadLauncherSettings and saveLauncherSettings all need updating. The Qt popup handler's kDelete and kHideMenu cases and the tests also call the old names. The Hover enum's comment pointed at HoverState, so it should describe the cycle and name hoverState(). The settings functions are declared elsewhere, and that declaration still needs a look. There's no behaviour to test. The existing launcher tests only need to compile against the new names and pass unchanged, and that confirms nothing moved.